Every download step currently raises a notice: it is logged and emitted through noticeRaised, even though only a finished download merits a pop-up. Only the finished download should count as a notice. Also, the job pop-up's close button has no test confirming it dismisses the dialog without reporting a click.

Today SessionView::notice logs and emits noticeRaised for every "download" report, including intermediate steps. Only the pop-up dispatch checks task.status == CTask::Downloaded. So anything listening to noticeRaised probably gets one entry per progress step. I want to move that status check to the top of notice, so a download that is not yet Downloaded returns before the log and the emit. The download branch can then call downloadNotice unconditionally. Filtering at the listeners instead would repeat the rule in every consumer, so I'd rather keep it at the single entry point.

In the popup tests I'm extending clickEmitsTaskAndCloses. The case is a second NotifyDialog shown with showStart and closed through its "btnclose" button. The test must show that the dialog deletes itself, which a QPointer going null under QTRY_VERIFY can observe. It must also show that onClick never fires, so closing is not mistaken for acting on the notice.